The ND hold and route drawing code keeps its own private copies of two small helpers: a degree wrap to the range [0, 360) and a check that a leg index is a valid slot in the route leg table. The same helpers are duplicated, under slightly different names, across several route and hold files. This lets them drift apart and makes the code harder to audit. The shared angle and leg-slot helpers already exist, so this file should use them. Drawing output must stay exactly the same.

In this file, `wrap_deg` takes `std::fmod(d, 360.0)` and adds 360 when the result is negative. It normalises bearings passed to `gc_destination` and the start bearing passed to `nd_arc_ll`. That covers the racetrack radials in `racetrack_at`, the reciprocal course, the inbound course built from `crs_mag` minus magnetic variation in `pending_hold` and in `mod_route_side`, and the start bearing of the intercept-direct arc in `mod_direct_to`. Separately, `leg_ok` checks `k >= 0 && k < route_leg_capacity` and guards `draw_nd_hold_leg`. Neither helper is specific to this file. Other route files have their own `slot_ok`, `leg_ok`, or open-coded `prev >= route_leg_capacity` checks, and at least one has another copy of `wrap_deg`.

The problem is duplication, not wrong behaviour. I want this file to use the same helpers as its neighbours: `angle::mod360_nonneg_d` for the double-precision wrap and `leg_slot_ok` for the bounds check. I'll bring in the wrap with a using-declaration so each call site only changes its name. For `draw_nd_hold_leg`, I'll keep the existing `i < 1` lower guard and swap only the capacity check.

I considered `navmath::wrap360` or `mod360`, which the neighbouring files already import. Their exact signatures and ranges need checking, though. They may be float-based, and `mod360` sits next to a separate `wrap360`, so at least one of them probably maps to a different range. The ND bearings here are doubles feeding great-circle maths, and narrowing them to float would change the geometry slightly. The helper with a double and non-negative contract matches the old code most directly. Writing `wrap_deg` as an alias for the shared function would leave a second name around, which defeats the purpose.

Before switching, I need to confirm that `mod360_nonneg_d` really does what `wrap_deg` did. Inputs already inside [0, 360) should come back unchanged. Negative inputs such as `crs_mag - var` with a small course and easterly variation should land in [0, 360). Exact multiples of 360 should give 0. The edge I'd check is a tiny negative value like -1e-15: fmod returns it unchanged, and adding 360 rounds to exactly 360.0. The old code could therefore return 360 rather than 0. If the shared helper behaves the same, nothing changes. If it clamps to 0, the bearing is equivalent anyway. Either way the drawn direction is the same. Similarly, `leg_slot_ok` must use the same bounds as `leg_ok`, a lower bound of 0 and an exclusive upper bound at `route_leg_capacity`, or hold legs at the ends of the table would start drawing or stop drawing.

This file has to include whatever headers declare `angle::mod360_nonneg_d` and `leg_slot_ok`, if they aren't already reachable, and `<cmath>` may no longer be needed here for `fmod`. The sibling route files get the same cleanup so their private copies go away: hold geometry, hold-pattern computation, and procedure-turn drawing. The hold computation also drops its local `kLegs` of 256 in favour of `route_leg_capacity` and uses shared knot and metre-per-second constants. Nothing outside these files should observe a difference.

Tests should pin the wrap on a few values: negative, in-range, exactly 360, a large positive multiple, and a tiny negative. They should also pin the leg check at -1, 0, `route_leg_capacity - 1` and `route_leg_capacity`. A regression test on one hold, a pending hold, and a PPOS hold in `mod_route_side`, comparing the projected racetrack vertices before and after, would confirm the ND output is unchanged.